The traffic probes for goodput, minimum round trip and minimum one-way delay can only reach the peer namespace at its own address. When the peer side has been given another address, for example a second one reached over a different route or shaping path, there is no way to measure against it. The three probes should be able to target that other peer address. Existing callers should keep working unchanged.

Today each probe builds a `Socket` per side, and the constructor binds to `pair.address(side, ipv6)`. The peer end is therefore always the peer's own address. That holds for the TCP listener or sender in `tcpGoodputBitsPerSecond`, the echo in `minimumRoundTripMs`, and the receiver or sender in `minimumOneWayMs`. The shaped side then exchanges traffic with whatever the peer socket is bound to. Binding the peer socket to a different address is enough to steer the whole probe there. I add an optional `const char* peerAddress` that defaults to null, so existing callers keep their behaviour. The `Socket` constructor takes the same argument and uses it only when the side is `Side::peer` and the pointer is non-null. That lets each probe pass the argument to both of its sockets without checking direction. The shaped side always keeps its own address.

The address must have the same family as `ipv6`. Otherwise `inet_pton` fails and the code reports "bind". An address the peer namespace doesn't own should also make the bind fail. The packet-loss probe isn't covered yet and probably needs a look. A test should pin down two things. With the argument null, results match the current behaviour. With a configured second peer address, the probes measure that address's path in both directions.